When "Imprimir y borrar" asks where to save the PDF, the save dialog does not propose a useful file name, so the user has to type one every time. It should propose the job's own name with a .pdf extension: A.PRT becomes A.pdf. For a job whose raw name holds a legacy byte, such as A\xa5O.PRT, the proposal should follow the name as the file list shows it, giving AÑO.pdf. Accepting the dialog without typing anything should then save under that proposed name.

The CUPS job tests drive the save dialog through an AlAbrirse<QFileDialog> hook. Today the hook calls selectFile with an explicit name, salida.pdf or ano.pdf, before accepting, because the dialog apparently offers nothing meaningful. I want the dialog to come up already holding a derived name. Then the tests can just call accept() and check that the PDF lands under that derived name.

The name should come from the selected job, not from the raw bytes. In the mangled-name case the raw bytes are A\xa5O.PRT, which BytesDeNombre(p.v->NombreElegido) checks. The list shows the decoded form, so the proposal should be AÑO.pdf. That is what the user recognises, and it makes a valid UTF-8 file name, unlike the raw bytes, which would probably decode to a replacement character. I take the base name and replace the .PRT extension with a lowercase pdf. The case of the base name stays as it is, so A.PRT gives A.pdf. The code that opens the QFileDialog probably needs to set the initial selection to the chosen job's directory plus that name. Where the name comes from, whether NombreElegido or the list text, still needs a look.

The tests should pin down several things. Accepting with no input writes A.pdf and it holds "nuevo". The second case writes AÑO.pdf and it holds "INFORME 41a54f2e505254". The existing checks should still hold: the homonym file is intact, the source .PRT is deleted, the \uFFFD.prt and OTRO.PRT files remain, and the list and buttons end in the same state. The first test also refreshes with a fresh A.PRT while the dialog is open. So the proposal must be built from the job as it is when the dialog opens.